Every window's caption shows the application title twice, because the window system appends the display name to each window's title. Captions should show the title only once. The setup of title, icon and password dialog should also be reusable apart from running the message loop, so tests can exercise it.

Today RunMaintenanceApplication creates the QApplication and then sets both the application name and the display name to kApplicationTitle. It also sets the window icon from kWindowPicture and calls InstallPasswordDialog. After that it builds TMaintenanceWindows and runs the loop. The display name is the cause: on platforms where Qt appends it to window titles, a caption that already holds the title gets it a second time. I drop setApplicationDisplayName and keep only setApplicationName. I add a comment so nobody puts the display name back.

I move the name, icon and password-dialog setup into a separate SetUpApplication, declared in the header. RunMaintenanceApplication calls it right after constructing the QApplication, so the order stays the same. Splitting it out lets a test build its own QApplication, call the setup and then check the results. That avoids running the message loop. A test should check that applicationName equals the title and that applicationDisplayName no longer carries it in a way that doubles the caption. It should also check that a window icon is set. Finally, it should confirm that a form's window title does not repeat kApplicationTitle.